The UTF-8 end-to-end test cannot use tm-demo-board, because the board serves only EUC-JP, Shift_JIS and ISO-2022-JP. The test therefore runs a small page server of its own, with a page layout unlike the real board's. As a result, UTF-8 harvesting is never checked against the board the other tests use. The board should offer UTF-8 pages through `--encoding utf8` and `&enc=utf8`. Those pages should carry emoji and kanji that Shift_JIS cannot hold. The test should then show that these characters reach the UTF-8 HTML output byte for byte, both when the board definition says utf-8 and when it says auto.

Today the test starts its own httplib server on 127.0.0.1 and answers `/read?mid=` for mids 1 to 3. Its pages use its own markup: an h1 with class "t", spans for subject, author and date, and a div with class "b". It uses a hand-written `kBoard` definition with `charset=auto` only. It then checks the title, each body, a "Re: " subject with emoji, and the index. This works, but it tests a made-up layout. The only reason the server exists is that the demo board's `PageEncoding` has just Euc, Sjis and Jis. I would rather close that gap in the board than keep a second server alive in a test.

On the board side I need a Utf8 member in the enum. `EncodePage` encodes it with `ToUtf8`, and `CharsetName` names it "UTF-8". Both the `--encoding` parser and `RequestEncoding` have to accept "utf8", and the usage text should say what utf8 adds. Plain UTF-8 versions of the existing Japanese pages would prove little, because every character would also fit Shift_JIS. So when the encoding is Utf8, `MakeMessage` takes a flag that appends an emoji to the subject and a sentence to the body. The emoji and sentence are picked by `number % 4`. Every addition lies beyond the BMP, including 𠮷 and 𩸽, which sit outside JIS X 0208. A client that drops a surrogate half or narrows to Shift_JIS will show it. The legacy encodings keep their pages unchanged, since they could not carry these characters anyway. The flag goes through both the normal path and the hostile path for every kind except Amplify, which serves `AmplifyingPage` instead. `TopPage` gains a UTF-8 link only when it is itself served in UTF-8.

The test then starts `DemoBoardProcess` with `--encoding utf8 --messages 4`. It writes a board definition that matches the demo board's markup: the topic h1, the subject, author and date cells, and the body div. That definition takes its charset as the test parameter, so one instantiation names utf-8 outright. The other uses auto and has to read the charset from the Content-Type header. With four messages, each of the four additions appears once. Because of the modulo, mid 4 is the one with index 0: 𠮷野家 and 😀.

For the expected values, I spell the emoji and rare kanji out as byte strings, so the check does not share the board's converter. The plain kanji pieces go through `ToUtf8`. To keep a message's text from matching somewhere else in the file, I cut the output into blocks at each `<a name="N">` anchor. This probably relies on html-utf8.out emitting those anchors, which I should confirm. Within each block I look for the subject emoji before `</b>` and for the sentence after `<br>`. In the index I look for the emoji before `</a>`.

The test should also pin down several whole-run facts. The run completes without any dialog boxes. The board's `requests` stat is 4. The output is valid UTF-8 and contains no U+FFFD anywhere. The title is the board's topic title, and the 200-byte footer slot still ends with `</html>`.

A second test checks the board's own answers over raw HTTP. An unknown `enc=bogus` falls back to `--encoding utf8`. A per-request `enc=utf8` works on a default board. The subject cell for mid 2 carries its emoji. The top page has the UTF-8 link. Every answer must be a 200 with a `text/html; charset=UTF-8` header, a matching meta tag, and valid UTF-8 bytes.